Saving a large picture as PNG at levels 2-9 filters the whole picture into one buffer and compresses it in a single libdeflate call on one core. The user waits for one core while the rest of the machine sits idle, and memory holds a full filtered copy of the picture. Level 1 still goes through zlib. Large screenshots should save faster on multi-core machines at levels 1-9, with files no larger and pixels exactly the same. The output must still be one valid zlib stream in properly framed IDAT chunks. Write failures must still be reported cleanly.

Today TChunkIDAT::SaveTo sends levels 0 and 1 through zlib row by row. Every other level goes to SaveCompressedAtOnce. That function filters all rows into one picture-sized buffer, allocates libdeflate's bound for the output, and compresses the lot in one call. If either allocation fails it returns false and we fall back to streaming. The libdeflate work runs on a single core, and the resident memory is the whole filtered picture plus the compressed output. On big screenshots that is the wall time and the memory peak.

I plan to cut the rows into bands and compress the bands on all cores, with the logic living in a separate DeflateBands unit. The bands are then joined into one zlib stream and handed to the sink in order as soon as each is ready. Memory becomes one filtered band per core plus whatever finished bands are still waiting to be written. A per-row parallel approach, or keeping the single call, would not touch the real cost. Since the band path is cheaper than the whole-picture pass, level 1 can move onto it too. Only level 0 keeps zlib, because stored blocks gain nothing from a second core. So StreamsThroughZlib becomes `zlibLevel <= 0`. SaveInBands replaces SaveCompressedAtOnce and keeps the same contract: false, with nothing written, when the band memory is not there, and then the streamed path runs. The header comment and the test comment about which levels go where need updating. The benchmark should report wall time beside CPU time, because a multi-threaded writer uses more CPU than wall time.

The risky parts are the joins between bands and failure handling. Each band's deflate output has to chain into one valid stream with a correct Adler-32, and rows on either side of a join must come back exact. That is true for noise, for flat colour and for text. When the sink fails partway through, the other bands may still be compressing on worker threads. The error has to surface as the usual failure without hanging or leaking, and no file should be left behind.

The test should build a picture of several megabytes, 1500×2100 at 24 bits. It mixes screen-like content with noise bands around rows where joins will probably fall. At levels 1, 2, 6 and 9 it checks IDAT framing and that the inflated length is (1 + 1500·3)·2100. Decoding with libpng must then give every pixel exactly. A second check uses a 1600×1200 noise picture at level 1 under the existing write-failure harness, so failures are seen while other bands are still in flight.